The memory-map tests do not yet account for the 2-tone receive code options (kind 12) now placed in the block 17 records. The overlap test flags these options because the same block holds the PMR models' 5-tone codes (kind 9). The storage test only looks at rows in our own free bytes, so nothing stops a field inside the radio's records from landing on a bit that image preparation copies from the reference image. The tests should accept this per-model sharing and should also catch any record field placed on a preparation-owned bit.

Today `NoTwoRowsShareBitsExceptTheDocumentedOnes` reports any two rows whose footprints meet on a bit. It lets them pass only if the pair is listed in `kSharedBits` or `SameFieldOtherModel` accepts it. Block 17 is laid out differently per model. The PMR models keep their 5-tone codes there as kind 9. The LMR models keep the 2-tone codes there as kind 12, now with Bell, LED, ANS, EXO, Beep, AutoTx, Stun, Scan, Sfunc, GroupCall and the code type. Each kind-9 and kind-12 pair would otherwise need its own entry. The cleaner rule is to look up both rows with `indMemMapTable::Find` and accept a pair when one is kind 9 and the other kind 12, in either order. I guard against a null lookup, and I leave the other accept paths as they are.

`OurStorageIsKeptBySavesAndUntouchedByPreparation` skips every row whose origin is not `mmOrigin::Ours`. It also skips disabled rows. `PreparationTouches(addr, mask)` knows only fixed header and block spans. It knows nothing about the repeating records. So if a 2-tone option were put on byte 4 of a block 17 record, which preparation fills from the reference image, no test would notice. I want preparation's record bits written down in the helper. For the eleven block 17 records at 0B40 + 10 i, those are byte 4, bits 7, 6 and 3 of byte 6, bit 6 of byte 7 and bit 7 of byte 8, plus bit 4 of 0B01 + 2 i. For the ID groups at 122A + 8 i, they are bytes 2 and 3, bits 7-3 of bytes 4 and 5, and bit 7 of byte 6. Two more: bits 7 and 6 of 1278 + 2 i + 1, and bit 6 of 1400 + 12 i + 8. A small lambda covers each case by checking the offset, the stride, the count bound and the mask overlap. That avoids listing every address by hand.

Not all of these steps run on every model. Per the comments, byte 4 and the bits of bytes 6 to 8 are written only for model type 0, and bit 4 of 0B01 + 2 i only for types 0 and 3. They leave the PMR 5-tone codes alone. So I give `PreparationTouches` a `kind` argument that defaults to 0, so existing callers keep compiling. For kinds 9 and 10 the helper skips those LMR-only spans. Bit 3 of byte 6 is touched no matter what, so it stays in for every kind. Without this split the PMR code rows would fail on bits that preparation never writes for them.

In the storage test, the skip condition becomes disabled or `mmPattern::Special`. Special rows probably have no plain footprint to check. I should confirm that no Ours row depends on Special, since those were checked before. Rows that are not ours now get their footprints checked against preparation and then `continue`. They do not get the save-survival or maker-area checks, which only make sense for our own free bytes. Kind 0 rows among them are exempt. Those are probably the radio's plain fields that preparation derives or copies on purpose.

The new 2-tone bits sit in byte 5, bit 0 of byte 6, bits 0 to 2 of byte 7 and bit 0 of byte 8. None of them meets the preparation bits above, so the new check should pass for them. It will fail if someone later moves one onto byte 4 or a copied bit. The timers at 010C-010F and the compare tone in 017E go through the header checks of the Ours path. They need to stay clear of the header spans and below-0100 rules.

What the tests should pin down: kind 9 against kind 12 overlaps are allowed, and any other undocumented overlap still fails. Every record-resident field avoids preparation's record bits, with the LMR-only bits excused only for the PMR code kinds. Our own rows still survive saves.